Several places that compute or compare token values each clamp a record's user and host key lengths to their 128-byte fields in their own way: a local helper in one file, an inline expression in another. Damaged records must never be read past their key fields. That rule should live with the record itself, so every caller applies it the same way.

Today the token store file has a private KeyLength helper that takes a length and a field size. The challenge-value code clamps both key lengths inline with std::min and a cast to int32_t, and HoldsSameToken does its own std::min into a size_t. All three do the same thing: they cap userKeyLength or hostKeyLength at sizeof the matching field. Each copy is another chance to clamp against the wrong field, and a new caller has no obvious place to look. I am putting UsableUserKeyLength and UsableHostKeyLength next to ZeroedTokenRecord in the record header, because the bound comes from the record's own layout. I am not using a generic (length, size) helper, since that leaves the caller to pair each length with its field.

The functions return int32_t because the hashing calls take that type. HoldsSameToken casts the result back to size_t. Its equality check still compares the raw userKeyLength fields before comparing the bytes. I am also tidying the comment alignment on the struct fields. A test should show that a record with userKeyLength above 128 yields 128, that in-range lengths pass through unchanged, and that the same holds for the host key.